Which key does what in the browser window is decided in several places today. The page keys (find, find next and previous, print, full screen, close window) and the reload, history and zoom shortcuts each carry their own hand-written checks of key values and modifiers. The rules about which modifiers count, which alternate keys match, and whether a key is taken before or after the page are repeated and could drift apart. I want one shared description of the shortcuts that every key handler reads from, so the bindings stay consistent and can be reviewed and changed in one place.

In this file, on_key_pressed runs a private action_for switch. It masks the state down to Control, Shift and Alt and matches Ctrl+F to Find. F3 goes to FindNext, Shift+F3 to FindPrevious, Ctrl+G to FindNext, Ctrl+Shift+G to FindPrevious and Ctrl+P to Print. On top of that, on_full_screen_key tests for a bare F11, and on_close_key tests for Ctrl+W or Ctrl+Shift-less W, each with its own inline masking. The shortcuts file next door has the same pattern: its own Action enum and action_for for reload, history and zoom, with the same mask and the same ctrl and ctrl_shift helpers. Two private enums and two ad hoc checks encode what is really one keymap. The only thing that differs between them is timing. Reload, history, zoom, full screen and close are taken before the page, while find and print wait until the page leaves the key alone.

I'll move the bindings into a shared key table with one lookup, key_action(keyval, state, moment). It returns an optional KeyAction, and KeyMoment::BeforePage or KeyMoment::AfterPage says which phase is asking. I considered keeping each file's enum and only sharing the modifier masking. That would still leave the keyval lists scattered, and nothing would stop two handlers claiming the same key. Passing the moment lets the table own the rule of which keys belong to which phase, so the handlers no longer need to know it. The full screen and close handlers compare the lookup against FullScreen and CloseWindow. on_key_pressed switches on the result and falls to default for anything that isn't its own. Because KeyAction is shared, that default is needed. The shortcuts side turns perform into a bool that reports whether the action was one of its keys.

The details of the old checks have to survive the move exactly. Both upper and lower case letters matched. F3 matched only with no modifiers or Shift alone. Ctrl+Shift+F did not open find. F11 fired only with none of Control, Shift or Alt held. Close needed exactly Control. Other modifier bits such as Super were ignored by the mask, and the table should keep ignoring them. Print still does nothing over a local page but still consumes the key, returning TRUE. I should keep that and not let the key fall through to the page. On the shortcuts side, zoom deliberately accepts Shift because plus needs it on many layouts. The keypad variants and KP_Insert for reset must come along too.

Beyond the two key files, the comment in page_keys.h should point readers at the table. The table's header and source need to join the build. The ViewState and context-menu changes landing alongside are separate tidying, and they don't affect this file.

A test should go through key_action directly. For each binding it should check both letter cases, the exact modifier sets that match, near misses (Ctrl+Shift+F, Alt+F3, Ctrl+F11) returning nothing, and that asking with the wrong moment returns nothing. For example, Ctrl+F asked for at BeforePage, or Ctrl+R asked for at AfterPage, should both come back empty.